Reading a session file decodes the document twice: once by our own code, which guesses the encoding from the first bytes or the XML declaration so it can scan start tags for entity references, and once by Qt's XML reader. Where the two guesses differ, for example UTF-16 or UTF-32 with or without a byte order mark, or a declaration naming another encoding, the scan can look at the wrong text. The reader should accept exactly what Qt's XML reader accepts. It must still refuse references to undeclared entities in attribute values and in text, with the same "Entity '…' not declared." errors.

Today readFileContent opens the file with O_NONBLOCK and checks it with fstat, refusing anything that is not a regular file or is larger than MaxSessionFileSize. It then reads the file, up to MaxSessionFileSize bytes, into a QByteArray. decodedDocument turns those bytes into a QString using its own rules: the encoding that encodingForData reports where it is not UTF-8, else the one documentEncoding names, else UTF-8. It also computes a "whole" flag. readToken slices that string between characterOffset values and hands the slice to entityInTag, which looks for "&name;" outside the five predefined entities and character references. All of this exists because, once an external DTD is named, Qt takes an unknown reference in an attribute as declared there and keeps "&r;" literally, so a row id reads as row 0.

The weak point is that this is a second decoder beside Qt's. Every case where its choice or its offsets drift from what the reader uses (a byte order mark against a contrary declaration, a declaration it reads but Qt does not, characters outside the 16-bit plane) is a case where the scanned slice is not the tag the reader just parsed. When decoding is not whole, the text is partial or empty, so the scan sees only part of the document or none of it. Patching the decoder to imitate Qt more closely would chase Qt's behaviour forever.

Qt already offers the right hook. QXmlStreamReader consults a QXmlStreamEntityResolver through resolveUndeclaredEntity before falling back to that behaviour. I'll install a small resolver that returns a null QString, so nothing changes in what Qt produces, and records the first name it is asked about. Then readToken only has to check, on a StartElement, whether a name was recorded, and raise "Entity '%1' not declared." with it. The resolver never sees the predefined entities or character references, so "&amp;r;" and "&#…;" stay allowed without any string matching of my own. Single-quoted values need no special handling either. I'll also fold refuseEntityReference into readToken: an EntityReference token raises the same error there, so readNextStartElement and readElementText drop their separate calls. readElementText's default branch then only raises "Unexpected character data." when no error is set yet. The raise still happens right after readNext returns the start element, as before, so error line and column should stay where the existing cases expect them.

With no own decoding left, there is no reason to buffer the bytes. readFileContent becomes openForReading(QFile&, fileName): the same open, fstat, regular-file and size checks, and on success it opens the QFile passed in, which readRecord hands straight to the reader. The header needs the new signature and a forward declaration of QFile. The QStringConverter and optional includes go. Every call site changes from passing the document to passing the resolver.

One edge I'm watching: Qt may also ask the resolver about a reference in text, which sets the recorded name. That reference still arrives as an EntityReference token and raises an error at once, so the recorded name never outlives it. Reading from the device instead of a capped buffer is also a change in what gets read. How the reader treats a file whose contents differ from what it held at open, against the size limit, still needs a look and a test.

Tests should compare the session reader against a plain QXmlStreamReader over the same bytes. They should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, with agreeing, contrary or no declarations, and a value beyond Latin-1 and the BMP. They should also add an entity in a single-quoted row id (error at its line and column), character references in ids being accepted, and the existing escaped-ampersand case still passing.